The engine headers all sit in one flat directory, so chart objects, patient data, drawing helpers and reference tables are mixed together. The engine should be split into subdirectories by area, and every user, tests included, should include headers from their new locations.

This test file covers graph objects and curves. Today it includes GExGraph.h, GExCurve.h, GExData.h, GExMan.h and GExStream.h straight from growthchart/engine. Once the engine is split, these paths no longer resolve. GExData.h belongs with patient data, and the other four belong with the chart objects. The code in the file doesn't change, only where its headers come from. I could keep forwarding headers at the old paths, but that would hide the new grouping and keep two paths alive, so I'd rather fix every include now.

The same fix is needed in the other tests and in the app sources that use GExData.h, GExMan.h, GExStream.h, GExText.h, GExScal.h, GExRefCurve.h and GCusDraw.h. The reference test also picks up the container class registration change. Nothing changes at runtime, so the check is simple: the whole project builds, and the existing graph and curve tests still pass without any edits to their bodies.